Two problems with selection commands. After a command runs, the list rows it changed are not repainted, so the view stays stale until something else redraws it. At exit, closing can hang while the background worker is still waiting on the folder tree. Rows should refresh right after each command, and shutdown should finish promptly.

Today the destructor of SelectionCommands unregisters its commands and then joins worker_ if it is joinable. The comment there says the worker only waits for a scan that the scan controller finishes or stops. But if the worker is blocked waiting on the tree when the app closes, the join can sit there indefinitely. I will give ListAccess a cancelWaits callback and call it just before the join, only when the worker is joinable and only if the callback is set. That unblocks the worker so the join returns. Whoever builds ListAccess still needs to wire it to whatever the worker actually waits on, and I need to check that cancelling mid-wait leaves nothing half-applied.

For repainting, ShowPendingCount already runs when a command has finished, since it updates the "A:%1" status from PendingActionCount. So I will call an afterCommand callback first, which repaints the rows the command changed, instead of having each command trigger its own refresh. Both callbacks are null-checked, so an empty ListAccess keeps working. Tests should pin that afterCommand fires once per command and that destruction returns while the worker is blocked on the tree.